Today each platform backend builds the page-side event-delivery JavaScript itself. The GTK backend assembles the call into the page's IPC object inside its own event emitter. That means every future backend has to duplicate the script format. The backend should only run scripts in every window's page, and the core should own what those scripts say.

Right now `Backend::emit_to_pages(event, payload)` is the platform hook for events. `GtkBackend` implements it by serializing the event name and payload with `error_handler_t::replace` and concatenating a guarded call to `window.__PELSOR_IPC__.deliver_event`. It then posts a task that evals that string in each window. The knowledge of the page-side API lives in the Linux platform code, next to an `ipc_script.h` header. Any other backend would have to copy it, and the two copies could drift apart.

I'm narrowing the interface to `eval_in_pages(std::string script)`. It runs a script in the main frame of every window's page, in call order, from any thread. The GTK version keeps the existing post-then-iterate body, so ordering and threading stay the same. The script-building moves to a core bridge header, `page_script.h`. Callers that used `emit_to_pages` probably need to switch to building the delivery script in core and passing it in. Any test doubles of `Backend` also need the new method. Tests should pin down the exact delivery script, including how invalid UTF-8 gets replaced. They should also check that scripts reach every window in the order they were called.